Converting HEX files whose data sits high in the address space, or whose output is big, goes badly today. Images always start at address 0, so a small file at a high address becomes a huge, mostly empty image. Outputs of 2 GB or more are refused. Bad ranges and oversized results give no clear explanation. I want several things. HEX-to-binary and HEX-to-dump should be able to start at the lowest data address. The user should get a plain message naming the size or the bad range. The GUI should ask before making a very large automatic image. There should be a way to check a HEX file and learn where its data lies and what it sums to, without converting it.

Right now the engine knows one kind of failure of its own. That is SettingFault, with fault() naming the setting to blame, and every caller turns it into a settings message. Everything else is a library code. assemble() takes its window as a whole ConversionSettings, and dump() always reports from image address 0. So the engine cannot say "this output is too large" or "this range holds no data". It cannot start an image at the lowest data address, and it cannot describe a HEX file without building its image.

The root limit is the library's 32-bit sizes. The buffer ceiling moves up to 0xFFFFFFFF, and anything past it should end with TooLarge and a message naming the size. I don't want a generous Scope to ask the system for gigabytes up front. So the first guess at an image is capped at kLargestGuess, and growImage() makes a second call once the library has said how big the image really is.

I'll add three more sentinels next to SettingFault: TooLarge, RangeFault and Declined, at INT32_MIN + 2 through + 4. Keeping them in the same low corner keeps them apart from library results. All the user-facing text comes from one failureMessage(), so the CLI and the GUI both print the same sentence. Declined carries no message because the user chose it. The large-image question is a callback, setLargeImageCheck(), rather than a setting. The GUI can show its yes/no dialog, and a caller without a check simply makes the image. It fires only for automatic images larger than kLargeImage, and it is given the size and the lowest and highest data address so the question can suggest setting a range.

Instead of threading a ConversionSettings through as the window, I'll use a small Window struct with first, last and autoEnd. It is built by hexWindow() or binaryWindow() and checked by checkBinaryWindow(). The edge cases for RangeFault are:
- an end before the start;
- a range that holds no byte of the source;
- addresses that would pass 32 bits.

The new exactEnd setting matters here too. With it an end of 0 is a real end, while Pelcor's settings read 0 as "to the last byte". The data layout is read lazily into an optional HexLayout from the remembered text view, and only when first asked. That way inspect(), the fromLowest window and dataSum() all share one pass. dataSum() counts each data address once, so overlapping records must not count twice. windowStart() and windowEnd() expose the window so callers can match the report's Address line.

Writing HEX with a base address means the library's lines have to be rewritten as they come out. That is what the LineRewriter is for. The progress callback is relayed through the static relay(), which catches the rewriter up and then reports with the whole conversion's total. As a result, progress stays continuous across the rewrite instead of restarting. callbackNow() and userValueNow() pick between the user's callback and the relay.

The implementation file carries the bulk of this. The CLI and GUI failure paths have to route the new codes, and the settings struct gains exactEnd and fromLowest. The CLI's info command maps onto inspect(). Tests should pin down several things:
- an image exactly at kLargeImage is not asked about, and one byte more is;
- declining returns Declined and leaves no output;
- TooLarge's message names the size;
- each RangeFault case gives its own message;
- hexToDump with fromLowest starts its window at the lowest data address;
- overlapping records are counted once in dataSum().